Long walks over a table from window code, such as totalling, exporting or searching record by record, make every bound control redraw at each step. That is slow and makes the screen flicker. I want a way to hold the controls of a data source still for the length of such a walk. The walk's own handlers must still hear of every move. When the walk ends, the controls should refresh exactly once, on the record where the walk stopped. Holds must nest, and they must be let go even when the walk throws. An unmatched release must not upset later holds. Outside a hold, behaviour stays as it is today: the controls follow every change at once.

The data source passes the dataset's changes on through two signals. `dataChange` is for the window's handlers and `controlsChange` is for the bound edits and grid. At present the controls hear of every change as it happens. That is right for single user actions, but a loop such as `for (ds->first(); !ds->eof(); ds->next())` repaints everything a hundred times. I want a bracket that silences only `controlsChange`. It should keep `dataChange` flowing, because handlers such as totals or button enabling must still see each move. When the outermost bracket closes it emits one `controlsChange`, so the controls catch up with the current record.

One tempting shortcut is to coalesce `controlsChange` to a later turn of the event loop. That spares the controls without anyone opting in. I reject it. It changes what every caller sees, because a control read right after a command would show stale data. It also breaks code and tests that expect the control to match the dataset immediately. So I pin the opposite in a test first: outside any bracket, walking 100 records yields 100 `controlsChange` emissions. The first shows "Lijek 1" and the last shows "Lijek 100", each read at the moment of the signal.

The bracket is a counter on the source, exposed as `disableControls`, `enableControls` and `controlsDisabled`. A scoped guard, `toolkit::ControlsDisabled`, makes it exception-proof, because its destructor always re-enables. Nesting means only the transition from one to zero releases, and that release emits a single `controlsChange`. Whether any change happened inside the bracket does not matter. The edge cases follow from this. An inner bracket closing must leave `controlsDisabled()` true and emit nothing. A throw from inside the guarded block must still leave the source enabled with one emission showing the record reached, which is "Lijek 50" after `last()`. An `enableControls` with the counter already at zero must do nothing: no emission, and no negative count that would swallow the next disable. I should also check how the bracket interacts with the source's dataset being swapped or destroyed while it is held. Probably the counter simply stays, and the release then emits for whatever the source holds.

The test for the bracket checks counts exactly. It runs `first()` plus twenty `next()` calls in a nested inner bracket, then one more `next()`. That gives twenty-two `dataChange` emissions and no `controlsChange` while held. Then exactly one `controlsChange` arrives, and it shows "Lijek 22". The throw case and the unmatched-enable case then check that the count goes to one and then to two only at the real release.